A JSON POST to a remote service currently reads the whole reply into memory no matter how big it is. A misbehaving or hostile endpoint, such as a people-search call that should return one page of results, could send a huge body and the app would buffer all of it before failing. Callers need a way to set a maximum reply size. A reply that announces or delivers more than that should be cut off as early as possible and reported as too large, not as a transport failure, so the caller can explain what happened.

Today postJson sends the request, awaits the reply, throws a transport Error for network failures, and otherwise copies the status and the full body into a Response. Nothing limits how much of the body accumulates. So the only protection against an oversized answer is the transfer timeout, and that does not bound memory at all. I want each caller to pass a byte limit, as a new parameter so no call site can silently skip it. Callers that truly accept anything can pass an explicit "any size" constant.

To stop early, I connect to the reply's signals before awaiting it. When metaDataChanged fires, I read the Content-Length header if it is present and abort at once if it is over the limit. When downloadProgress fires, I compare the received count, and the total it reports, against the limit. A shared boolean records that I aborted. The abort surfaces as an error on the reply, so I check that flag before isTransportFailure runs. Otherwise the cut-off would be misreported as a network fault. In that case I return a Response with tooLarge set, the HTTP status if one arrived, and an empty body. A missing Content-Length gives -1 from my lambda, which never exceeds a non-negative limit. Chunked replies are still caught by the received count. The flag also keeps abort from being called twice.

The header has to change as well: the signature, a tooLarge field on Response, and the constant. The search caller needs to turn tooLarge into a user-facing Error. Tests should cover a reply whose announced length is over the limit, an unannounced streamed body that grows past it, one exactly at the limit, which passes because the check is strictly greater-than, and a real transport failure, which still throws.